Parameter and instruction IDs are written as bare numbers in too many places: cast integers for the init-mode, head-model, CPU-memory and flash parameters, hard-coded 0x1003/0x1004 instruction codes, and numeric switch cases in the simulator. One parameter even appears under two names (camera error and init mode). Everything should refer to the named protocol IDs so the code reads clearly and stays consistent with the head protocol table.

In this board driver the word read and write instruction codes are hard-coded constants, 0x1003 and 0x1004, that are not tied to anything. GetCameraError reads and clears E_PRMID_CAMERA_ERROR. Elsewhere, the CIF3 camera writes zero to the same parameter during init, using a cast integer (1) that it calls init mode. My plan is to give that parameter a single name, E_PRMID_CAMERA_ERROR_OR_INIT_MODE, so both uses point to the same slot. I also want the two instruction codes to come from InstructionCode(E_INSID_READ_PARAM) and InstructionCode(E_INSID_WRITE_PARAM) rather than literals. Since those values come from a function call, the constants change from constexpr to const, unless InstructionCode is constexpr. That needs a check, and so does whether the table really gives 0x1003/0x1004.

The old enum name goes away, so the simulator's GetCameraError has to move to the new name in the same pass, and the CIF3 camera's init-mode write moves to it as well. The CIF3 casts for head model, CPU data and flash become named IDs, and the simulator's instruction switch switches on tagE_INSID directly. Behaviour must not change. A test should check that the read/write codes still resolve to the same values, and that GetCameraError still reads the word and then clears it to zero. The simulator tests that now use named IDs should keep hitting the same register keys.